While a synth run is in progress, its small progress window stays on screen when the run puts up an error box or a save-file dialog. This happens when the result is too large for a wave file, when memory runs short, when saving the combined file fails, and when the user is asked for a name. The window then sits over or behind that box. The progress window should step aside whenever the run needs the user's attention and come back when the run moves to its next stage. Separately, the progress window is narrow enough that its own title gets cut off, and the title should show in full.

At the moment, ShowProgressBox shrinks the dialog into a stage-text window. After that, every refusal or file dialog opens on top of it. This includes the static WaveHolds and MemoryAllows, the ExtSaveDlg in AskSaveName, and the error box from a failed CombineInFiles inside SaveOfferingAgain. I am adding a ProgressUp flag, set in ShowProgressBox, and a HideProgress that hides the window only when it is the run's progress window. Stage shows the window again, so the next stage brings it back without any extra calls. A member MessageDlg that hides first and then forwards to ::MessageDlg covers the boxes the dialog raises itself. The static checks have no instance, so they get an optional TSynthEXTDlg* Run, defaulting to nullptr so other callers keep working. They call ::MessageDlg explicitly, because the member wrapper could not be reached there anyway. In CreateStraightChannels I pass this to WaveHolds, and MemoryHolds passes this on to MemoryAllows. In the save lambda I hide only when CombineInFiles returns a non-empty reason, since that failure's box comes next. The OKBtnClick caller probably needs the same treatment, which I still need to check.

ShowProgressBox should set the width to the larger of 400 and CaptionFitWidth so that the title is not truncated. Tests should pin down the following. The window is hidden while each refusal or save dialog is up. It reappears at the next Stage. A dialog that never showed progress, where ProgressUp is false, is never hidden.